The front-end tests install a fake image-control object whose properties interface is a hand-written copy of the real one. It has its own GetProperties, SetProperties, GetDefaultValues, RestoreToDefaultValues and GetRanges handlers and argument tables. Because of this, the tests check the copy and not the handlers the daemon actually exposes, and the two can drift apart without any test noticing. The test object should offer the production properties interface, still under the test name com.tovi.Test.Properties, so that bus-level tests cover the real implementation.

Right now the wrapped imagecontrol_build_objects in the test tables fetches the object at DBUS_API_IMAGECONTROL_PATH. It hands that object three interfaces: the stream interface, a local properties_interface() and the legacy interface. The local one is built from properties_methods, and each entry routes to a small handler. The handler pulls the interface name and a second argument out of the parameters through interface_arg and calls the matching dbus_object_* function on the object taken from the invocation. Then it either wraps the result in a one-element tuple or returns "(b)". That is a second, parallel implementation of the properties methods, complete with its own names_args, set_args and restore_args signatures.

That duplication is the problem. Anything the tests assert about GetProperties or SetProperties is really about this copy. If the production handlers in imagecontrol handle a null result, the sender, or the argument signatures differently, the tests still pass. The copy only exists because the test needed the interface under a test name, and that need can be met without rewriting the handlers.

My plan is to include frontends/dbus_api/imagecontrol.h and fill set[1] with imagecontrol_properties_interface_new("com.tovi.Test.Properties"). The production builder takes the interface name as a parameter, so clients keep calling the same name and the tests address it exactly as before. Once that is in, I delete the handlers, the argument tables, properties_methods and properties_interface(). The test file then holds only the parts that really are test-specific: the stream properties, the late and legacy properties, signals and old_call. Another option would be to keep the copy and cross-check it against production. That keeps two sources of truth, which is exactly what I want to remove.

I need to watch the ownership and count handling. The array is still g_new0 of three and is still handed to dbus_object_set_interfaces with 3, and the new constructor returns a dbus_interface * like the others, so the slot types line up. Behaviour that tests may have come to rely on through the copy, such as what a null result from dbus_object_get_properties turns into, or SetProperties always answering "(b)", now comes from production. Any assertion that quietly depended on the copy's shape needs a look.

Other files have to move as well. Calling into imagecontrol probably drags more of that module into the test link. That would explain why the sensor stub now needs sensor_get_mode_max_fps returning -1, together with its declaration in the sensor header, and why the stabilizer stub needs stabilizer_set_pause returning -1. The front-end test file is also being moved onto a shared BusFrontEnd fixture in frontend_fixture.h, which takes over the helper-thread call, drain, stop and wait_for_owner code. That is separate from this file but lands with it.

The tests should pin down that each of the five methods on com.tovi.Test.Properties still answers through the real handlers. GetProperties and GetDefaultValues should return an a{sv} for known names. SetProperties and RestoreToDefaultValues should report their status. GetRanges should work. An unknown interface name or property should produce an error from the production path rather than from a test-only one. Each of these checks exercises the exact code the daemon ships.